An index run costs time in proportion to the whole tree, even when almost nothing has changed. The run copies the stored index, makes a full result for every file, unchanged ones included, and then builds a fresh index out of those results. On large projects this is wasted work on every run. The stored index should instead become the next index directly. Unchanged files keep their entries, with updated times where those moved, and only files whose content names differ come back for upload. The resulting index, and the reused-blob count, must stay exactly what the current merge produces.

Today `index_project` calls `process_files_grouped` on the stored map. For every walked file it gets back a `ProcessedFile`. An unchanged file goes through something like `keep_stored`, which copies the whole stored entry, path string included. The plan step then rebuilds `next` entry by entry, and it tracks `all_as_stored` to find out whether anything moved at all. On a tree where nothing changed, the run still allocates a result, a path and a copy of the blob names for every file. That work is the cost I want gone.

My plan is an index-run form of processing that takes the stored map by reference and edits it in place. An unchanged file is reused on time and size, or read and found to have its stored names. That file only gets its time and size written into its existing entry, and no result is made for it. A file read with different names, or one with no stored entry, goes into `changed` as runs in walk order. Its old entry moves to `replaced`. Entries for files that vanished, or are now left out, move there too, because they are exactly what the service holds that the new index drops. To know which stored entries were visited, I give `StoredTable` a `slot_of` that returns a slot index or `kNone`, plus `at` and `slots`. Then a per-slot seen mark can find the leftovers without a second map lookup.

I could keep `process_files_grouped` and just stop copying unchanged entries in the merge. But results would still be produced per file, and the merge would still walk them all. Mutating the map the run already owns avoids both costs. `process_files_grouped` stays for other callers.

Several other things have to change with it. `index_project` moves `stored.files` into `next.files`, starts `cached` at the carried `reused_blobs`, and feeds `replaced` into `remember_replaced_names`, whose comment changes to match. The "no files were successfully processed" check can no longer look only at empty results, since a no-change run now returns no results at all. It should fail when processing failed, or when the stored map is empty and nothing changed.

The edge cases I want covered are these. A file is rewritten with identical content: it is read, its names match, and it keeps its entry with the new mtime. A file becomes binary: its old entry is replaced and it is not in `changed`. A file is removed. A file grows. A markdown file gains a blob. A new file appears. An empty file gets an older mtime, so it is probably read again and still matches.

The test should pin down equivalence. From the same starting map and the same walk, two indexes get built. One comes from `process_files` plus `merge_results`. The other is the in-place map with `changed` entries inserted. These two must be equal, and so must the reused-blob counts. `changed` must hold exactly the four differing files in walk order. `replaced` must hold exactly the old entries of edited, gone, binary, grown and split. A no-change run must report `stored_as_is`, leave the map byte-for-byte equal, and count every stored blob as reused. To make reuse by time happen, I shift file mtimes and stored times back together, with fixed nanoseconds. That probably keeps fresh timestamps from forcing re-reads.